Address lookups in the memory area's range list are slower than they should be. Each node of the ordered set holds a whole leaf of up to 64 ranges, so a search touches large blocks at every level. I want searches to walk a small, compact tree and then read one leaf. The memory area's behaviour must stay exactly as it is: adding, joining, deleting and relocating ranges, and finding the right range afterwards.

Right now `RangeList::Leaves` is a `std::set<Leaf>`. Each leaf is stored in its set node, and its order key is read live from `ranges[0].start`. That is why a range's start can change in place with nothing else to do, as long as it stays between its neighbours. To make the tree compact, the set will hold small entries from a pool of their own. Each entry holds the leaf's first start next to a pointer to the leaf. The catch is that the key becomes a cached copy. Any in-place change to a range's start must be followed by a call that refreshes the cache before the next search. `insert` and `erase` can refresh it themselves. Code in the memory area that edits starts directly must do it by hand.

In the memory area I see three such edits. In `joinWithNext`, `prependRange` lowers the start of the range that `erase` returns, so the refresh has to come after the prepend, not inside `erase`. In `add`, joining onto the next range prepends and lowers `next`'s start. In `deleteRange`, `dropFront` raises the start of the head that lies inside the hole. `relocate` currently builds a second list and move-assigns it over `ranges`. With a pooled set that move probably cannot just hand over the nodes, so I would rather drain the ranges into a vector, clear the list, and insert them back with `upperBound`. That also keeps the `r.start += offset` edits and the wrap-around split off the list entirely. Tests need more than one leaf's worth of ranges, meaning more than 64, so that the changed range is the first one in a leaf. After each of these operations, and after a relocation that wraps past the top of the address space, lookups must still land on the correct range.